When the LPD service is stopped while a queue's program for an acknowledged job is still running, the program is left behind. After the wait it goes on running, even though the stop keeps the job for the next start. That job can then be handed on twice. Also, a program ended by a signal shows only as an exit code of 128 plus the signal number. I want a stop to end any hand-on program still running at the end of its wait. The result should say whether the program was ended that way and which signal ended it.

Today `SpawnProgram` starts the program and, with a wait, polls `waitpid` with WNOHANG every 20 ms until `wait_ms` runs out. If the program ends in time, it reports `exit_code`, folding a signal into 128 + WTERMSIG. If it does not end in time, the loop breaks and a detached thread reaps the pid later, so the program keeps running. That is fine while the service runs. During a stop, though, the job is kept for the next start, and a program still at work can then finish the job as well as the retry. The caller also cannot tell "exited 130" from "killed by SIGINT", and the judgement of a failed hand-on needs that difference.

I'll pass an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers don't change. After the wait loop, if stop is set, I send SIGTERM and poll for up to 3 seconds. If the program has not been reaped by then, I send SIGKILL and wait for it blocking, retrying on EINTR. I mark `ended_at_stop` and fill in signal and exit code from the status. I only check stop at the end of the wait and do not interrupt the wait early. That keeps the normal path the same, and it gives the program its full window to finish cleanly. If stop was raised but the program ended within the wait, the early-return path handles it and `ended_at_stop` stays false. The SIGKILL path always reaps the program, so the exit code is meaningful.

The header needs `<atomic>`, along with the new `signal` and `ended_at_stop` fields. In the success path I also record `signal` when WIFSIGNALED. Callers such as `start_and_wait` should return the whole result and log the stop case. The hand-on judgement can then treat an ending at the stop, or a signal during stopping, as cut rather than failed. Tests should stop the service in several ways (SIGTERM to the server, to the group, SIGKILL) and check that each acknowledged job is still printed afterwards.